The bank dialogs still need two behaviours pinned down by tests. When a bank is deleted from the bank dialog, the outcome should say the current bank was deleted only if it really was. Deleting another bank must leave the current bank stored and numbered as before. Deleting the current bank must keep its styles as a new, changed bank that can be stored again. Also, "Where is?" must treat a current bank holding a single style as a real bank. It must ask before discarding it, and keep it if the user says no.

Both behaviours hinge on how the dialogs judge the current bank. The first is what `outcome().currentBankDeleted` reports after `deleteSelected()`. The second is whether the "Where is?" window thinks a current bank exists before it loads another one over it. The existing test `DeleteWorksApartFromTheCurrentBank` checks that deleting another bank leaves `bankState()` at `Stored`. As far as I can tell from these tests, nothing checks the flag itself, or what happens when the current bank is the one deleted. Nothing covers the smallest non-empty bank in "Where is?" either. I suspect the emptiness check there may use a threshold that lets a one-style bank through. That still needs a look in the controller.

For deletion, I want one test that opens the dialog twice through `bank().load()`, with a `dialogScript` that selects a key, answers Yes, deletes and records the flag. Each run returns false so that nothing gets loaded. The first run deletes B00005 while bank 9 is loaded. It should record false, and the state should stay `Stored` with `currentBank.number` still 9. The second run deletes B00009 and should record true. The bank should then be `NewChanged`, with its styles 73, 88, 57, 88 still present. Collecting both values in one vector also catches a flag that carries over from the earlier run.

For "Where is?", the case to cover is a current bank made by inserting just style 64. I clear the dialogs and then queue Yes and then No. A double-click on B00005 should first show "Confirm bank BANK5 loading?" and then "Current bank (and all changes made) will be discarded. Are you sure?". It should return false, `loaded()` should stay false, and the bank should still be {64}. After answering Yes twice, the same double-click should load the bank, giving 57, 41, 88, 73 with style 41 included.

If either test fails, the fix belongs in the controller's idea of "current bank exists" or "current bank deleted". I would fix that one shared judgement rather than patch each message site. That way the bank dialog and "Where is?" cannot drift apart.